The caption effect dialog is gaining an outer border and a gradient fill. Other modeless dialogs whose controls change the caption will follow. Each such dialog has to set up the same window kind, placement beside its parent, table build and bounded spin boxes by hand. That setup should live in one shared place, so every such dialog behaves alike and stays short.

FormDialog today decides where the dialog first appears, through firstPlace_ and showEvent, and brings it to the front through ShowInFront. Each caption dialog, such as Tfrm_effect, probably repeats the same steps itself: set the object name and title, make it a Window with only a close box, place it Beside its parent so the preview stays visible, resize, build its component table, apply tab order, and bound each spin box. I'll add two protected helpers to FormDialog. BuildBesideParent does the window setup from a name, title, client size and a span of Component. BoundedSpin fetches a named SpinEdit and calls SetBounds on it. Putting them in the base class beats a free helper because BuildBesideParent sets firstPlace_, which is a member. The header now needs form_builder.h, spin_edit.h and span.

The spin box parsing changes at the same time. A value too large to fit now reads as the nearest 32-bit limit instead of failing. The bounds are applied on Enter and on show. Tests should pin down that overflowing text in both directions, including fullwidth digits, gives the nearest limit whether or not the spin box is bounded. Tfrm_effect and similar dialogs then still need to switch over to these helpers.